Some ffmpeg builds lack encoders that certain profiles rely on, such as mpeg1video for profile 800. Today the batch tool lists every profile as usable and accepts them all, so a job only fails once the converter reaches ffmpeg. The tool should check the ffmpeg the chosen converter will use (set with --converter). --list-profiles should mark profiles that cannot be served and say why. Choosing such a profile with --profile, or having one saved in settings, should stop the run before anything is converted. If ffmpeg cannot report its encoders, the tool should warn and still offer every profile.

As far as I can tell, the batch front end now trusts every profile. --list-profiles prints one tab-separated row per profile with three tabs, ending in the extension. --profile accepts any known id and hands the files to the converter. When the installed ffmpeg lacks the encoder a profile needs, the problem only shows up inside the converter, after a job has begun. That is late for the user, and the error is less clear than it could be. The desktop window and the options dialog are meant to learn the same thing from ffmpeg, so the batch tool should reach the same answer through the same encoder query, not a check of its own.

The answer comes from the ffmpeg that the converter will actually run, so I resolve it through the converter named by --converter. That option can come before or after --list-profiles. The first test passes it after, the second before. I put a fake ffmpeg in a bin folder on the search path with WriteFakeFfmpeg, leaving out mpeg1video, and the listing has to change only for the 800 row. That row gets a fifth column, "unavailable: ffmpeg here has no mpeg1video encoder", so it has four tabs. Every other row keeps three tabs. Adding a column instead of hiding the row keeps the row count at kProfileCount and does not upset scripts that read the first four columns.

Refusing a profile has two forms, because the cause is different. An explicit --profile 800 is a usage problem. It exits 2 with "profile 800 cannot be used: <reason> (<ffmpeg path>); see --list-profiles", followed by the usual "Try 'movenna-batch --help'" line. A saved profile is not the user's typing, so it exits 1 with "the saved profile 800 cannot be used: … ; choose another with --profile" and no help hint. Naming the ffmpeg path in both messages tells the user which install to fix. In both cases the fake converter log must be empty and no destination files may appear. The refusal has to happen before any conversion starts, not part way through. Profile 810 must still work and produce a.mpg, which shows the check holds back only the profiles that are affected.

I could let the converter try and report the failure. But that starts work and leaves the tool unable to explain itself in --list-profiles. I could also hide unavailable profiles entirely, but then --profile 800 would look like an unknown id, which misleads the user.

The uncertain case matters just as much. If ffmpeg -encoders fails, for example when a library cannot load and the process exits 1, the tool must not refuse anything. It prints one warning, "cannot tell which profiles can be converted: <bin>/ffmpeg -encoders failed", and lists every row with three tabs. --profile 800 then goes ahead and exits 0, and the converter reports any real failure itself. Blocking profiles on a guess would be worse than the old behaviour.

The batch test file needs tests/fake_ffmpeg.h for the fake ffmpeg helpers and ScopedSearchPath. The batch argument handling needs the encoder query and its reason text. I still need to check that exit codes 1 and 2 already mean runtime and usage errors in the batch main, and that saving the settings with SettingsSave into the data folder is how the batch tool reads a saved profile.